The bridge and stub VM tests each carry their own copy of the addressHeldByDriver check. Each copy binds a kernel driver to 0x49, confirms that a transfer is refused with the EBUSY message naming the driver and the unbind command, then runs that command and confirms the address is free. The two copies differ only in the driver (at24 versus lm75), so any fix or wording change has to be made twice and they can drift apart. The check should live in one shared place, and each test should only say which driver it uses.

Today TestVmI2cBridge::addressHeldByDriver writes "24c02 0x49" to the adapter's new_device file and waits up to 20000 ms for the client's driver link. It enables the bus, runs one of three transfers chosen by the `request` column, and compares LastError and the captured stderr line against a message naming at24 and the echo-to-unbind command. Then it runs that command, expects the transfer to succeed, and deletes the device. The stub test does the same with "lm75 0x49" and the lm75 unbind path. The only real parameter is the driver.

I'll move the body into the shared kt::vm helpers, next to WriteFile. It will be a function taking the board, bus, driver name and request. Because QVERIFY and QCOMPARE just return from the function they are in, a failure inside the helper ends only the helper. That is fine here, since each test calls it as its last statement and Qt Test records the failure anyway. The helpers file will need QTest, QFileInfo and cstdlib.

There is one wrinkle. The chip type written to new_device is not always the driver name: at24 binds to "24c02", while lm75 uses its own name. A simple mapping from at24 to 24c02, otherwise the driver name, covers both callers. I'll keep the EEPROM comment in the bridge test, because it explains why that test uses at24, a driver that probes no other addresses. The message text must stay exactly as before, with the driver substituted in both the message and the unbind path, so the existing data rows pin the same behaviour for all three request kinds.